A transform built from input that describes no transform (zero, negative or NaN scale, a zero rotation axis or NaN angle, a zero reflection normal, a singular matrix, a NaN translation) quietly becomes the identity. Nothing can tell it apart from a real identity, so callers such as set_body_transform cannot refuse it. A transform needs a valid() query that reports this. The flag has to survive composition and inverse.

Today restore_transf swaps a singular affine for the identity matrix, a non-finite or non-positive scale for 1, and a non-finite translation for zero. rotate_transf, scale_transf and reflect_transf return a plain SPAtransf() on bad input. The existing test DegenerateTransformsAreTheIdentity pins that fallback, and I want to keep it: degenerate transforms still act as the identity, but they now carry a flag saying so. Throwing or returning an optional would break that contract for every caller. I'll set m_valid in restore_transf from the same conditions it already checks: determinant at least SPAresmch, finite positive scale, finite translation. The builders then route bad input through a restore_transf call with scale 0, so the flag is set in one place. I still need to check that the default SPAtransf member starts out valid, since SPAtransf() must count as valid.

Propagation is the subtle part. operator*= has early returns for an identity on either side. Both must AND the two flags, including when *this is replaced by t. inverse() has to copy the flag before its identity shortcut. I expect operator* goes through *=, but I'll confirm that. The test should cover each bad builder on its own, composed with a translation on both sides, and inverted. It should also show that the default transform, a zero translation, proper rotations, scales, reflections, compositions and inverses all stay valid. Separately, set_body_transform should refuse invalid transforms with BAD_ARGUMENT and leave the body's transform alone.